Importing pasted table text breaks when a quoted value contains line breaks. The text is cut into lines before it is read, so such a value is split into several broken rows. The export quotes values like that, so an export of our own cannot be pasted back. Separately, when a column refuses a value, the row keeps its default in that column and nobody is told. The import should read a quoted value across the lines it spans. It should report every refused value with its line, number, column, text and reason, both after the import finishes and when it stops on an error.

Today ImportLines takes a QStringList that the caller made with splitImportText. It then looks at each line on its own. A line is skipped when it is blank or when IsHeadingTokens finds a "ClassID" token, and SplitTokens turns it into tokens. ImportDelimiter looks at the joined lines. A quoted value holding CR or LF is therefore already split before any tokenizing happens. Keeping the list and patching lines back together afterwards would mean guessing where quotes begin and end a second time. I'd rather give the import the whole text and read it one record at a time, using a reader that knows about quotes and reports the record's span, its first and last line and whether it is a heading. ImportLines becomes ImportText(db, table, text, …). The bench callers have to change, and so does ImportTable, which probably still splits the text itself.

Progress should still count the text's lines, not its records, so the progress bar keeps the scale it has now. Headings need care. The export quotes a value that reads "ClassID", so only an unquoted token can make a row a heading. DBC rows are always split at ';'. When the text's delimiter differs, the heading test has to use that delimiter on the record's text and not the reader's tokens. A quote that is never closed must end at its line's end, so that one stray quote does not swallow the rest of the paste.

For the values a column refuses, ImportResult gets a list with one entry per refusal: the 1-based line where the row starts, the row's ClassID, the column index and name, the text as read and the reason. The row is still stored with the new row's value in that column. Because a failing row throws, the worker fills the result as it goes, and ImportTable can then add the refusals collected before the error to the AppError message. A separate formatter builds the report for the window. It cuts long texts with "…", shows control characters as escapes, lists at most maxListed entries and then says how many more there are, and returns empty text when nothing was refused. It goes before "导入完成！".

Tests should cover several things. A quoted value with LF and with CR LF must round-trip as one row. An unclosed quote must stop at its line's end. A quoted "ClassID" must not count as a heading. DBC heading detection must work with ',' as the text's delimiter. Every refusal must report the right line and ClassID. The report must stop at the limit and give the "more" count. After a failing row, the refused values collected so far must still be available.